The input probe only tells the output rules a video's size, frame rate and codec. It says nothing about how the picture is stored, what its colours are, or whether it is turned. As a result, HDR or BT.2020 sources, pictures with alpha, and phone videos shot sideways go to presets that assume plain 8-bit SDR BT.709, so players show washed-out, wrongly coloured or misframed output. The probe, whether from ffprobe JSON or from ffmpeg's own report, should also report each stream's index, rotation, picture format and colour description, so the rules can adapt the output.

Today both probe paths fill an InputStream with kind, codec, audio fields, width, height, frame rate and the attached-picture flag, and nothing else. The rules that fit a preset to its input cannot tell a 10-bit PQ picture from an ordinary one. They cannot tell whether a frame carries alpha, or whether FFmpeg will autorotate it before the filters see it. They also have no stream index to name in a -filter_complex graph like "[0:0]...". So the struct gains index, rotation, pixelFormat and the four colour strings, and small questions get asked of them in one place: HasAlpha, IsHdr, IsWideGamut, ShownWidth and ShownHeight.

For the ffprobe JSON path, index comes straight from "index", defaulting to -1. The colour fields come from pix_fmt, color_range, color_space, color_primaries and color_transfer. I map ffprobe's literal "unknown" to the empty string so "not told" has one spelling. Rotation is in two places depending on ffprobe's age: newer ones put a "rotation" number in an entry of side_data_list, and older ones put a "rotate" tag. I read the side data first and fall back to the tag only when rotation is still 0. I round with lround because the display matrix gives fractional degrees. I only do this for video streams; audio has no use for it.

The ffmpeg report path is harder. The stream index is the number after "Stream #0:", so LeadingInt on the text from position 10. Rotation lives on a separate "displaymatrix: rotation of -90.00 degrees" line in the side data under the stream. I attach it to the last stream pushed, and only when there is one. The picture format is the second comma-separated part of a video line, i == 1. It looks like "yuv420p10le(tv, bt2020nc/bt2020/smpte2084, progressive)", "yuv420p(tv, bt709)" or "yuvj422p(pc)". This probably depends on the outer split keeping parenthesised commas together, which I should confirm against Parts. I accept the name only if it looks like an FFmpeg format name (lowercase start, then lowercase, digits, underscore) and is not "none", so a codec tag or size is never mistaken for it. Inside the parentheses, tv or pc counts as the range only as the first item. A three-part slash item gives matrix, primaries and transfer in that order, each with "unknown" cleared. A two-part slash item is ambiguous, so I skip it. A single bt* or smpte* name stands for all three, since FFmpeg prints one name when they coincide.

The predicates stay deliberately name-based. HDR means the PQ or HLG transfer (smpte2084, arib-std-b67). Wide gamut means bt2020 primaries or a bt2020* matrix, which covers bt2020nc and bt2020c. Alpha covers yuva*, gbrap*, ya*, ayuv*, vuya, rgba/bgra anywhere in the name, argb and abgr, plus pal8, because a palette may hold a transparent entry. Treating pal8 as alpha only costs an overlay on black; missing it could leave transparency unhandled.

For shown size, rotation can be 90, -90, 270 or a multiple of those. I normalise it modulo 180 with the double-mod trick so negatives work, and swap width and height when the result is 90. That matches FFmpeg turning the picture upright before the filters.

Tests should pin both parsers: index, rotation from side data, from the tag and from the displaymatrix line including its sign, "unknown" becoming empty, the single-name shorthand, a lone "(pc)" range, and a "none" format being ignored. They should also check ShownWidth swapping at -90 but not at 180.